The "Ativar log" switch lives as a plain bool on the global puFlags structure. The query worker thread reads it while writing log lines, and the UI thread writes it without any synchronisation. The log module also caches the system-version string lazily in an unguarded global. The switch should belong to the log module and be safe to read and set from any thread. It should be off at program load, and the version string should be computed once without a race.

Right now GravaLog checks puFlags.LogAtivo before taking g_mutex, so the early return reads a plain bool. A checkbox handler on the UI thread can write that bool at the same moment the worker thread logs, and that is a data race. VersaoWindows has the same problem: it tests g_versaoWindows.isEmpty() and fills it on first call, so two threads calling it at once can both write the QString. I don't want to read the flag under the mutex, because that would make every skipped ordinary line pay for a lock. A std::atomic<bool> with relaxed ordering is enough. The flag only gates whether a line is written, and the mutex still orders the file writes. For the version string, a function-local static initialised by a lambda is thread-safe by the language rules and removes the global.

I'll expose the switch through LogAtivo and DefineLogAtivo declared in the log header, with the default off. Every user of puFlags.LogAtivo has to move to these: the support form and the metadata import checkbox handlers, the export's value logging in insiraLinhas, and the tests that set the flag in initTestCase or mid-test. Some of those files will need the log header included. I probably also need to remove the LogAtivo field from puFlags and check for remaining references. The tests should pin down three behaviours: toggling the checkbox flips LogAtivo() immediately, ordinary lines are skipped while the flag is off, and plain and forced lines are written regardless.